Every CLI subcommand checks its own positional argument count and throws its own usage error. For the template command, this is a hand-written check for exactly one file. Commands should declare how many positionals they accept and the message to show, so the checks stay consistent and are not duplicated in each run function.

Right now runTemplate starts by checking that args.positional.size() is exactly 1. If not, it throws cli::UsageError("expected one template file"), and only then reads args.positional.first(). The other commands (dump, convert, filter, geometry, import-list) each repeat the same kind of guard. The registration itself is positional aggregate initialisation with an empty options list. The shared command descriptor now takes designated fields, including a positionals range of minimum, maximum and message. I move the template's bounds into that field as 1, 1 with the same message, and register with .name, .usage, .positionals and .run.

The guard can only leave runTemplate safely if the dispatcher enforces the range before it calls run. Otherwise first() on an empty list is undefined, so I should confirm that in the dispatcher. Tests should pin down that zero arguments and two arguments both still give a usage error with the exact text "expected one template file", and that one file still runs.